When a rule database is built, failures while binding values into the insert statement are ignored. A value that SQLite refuses to hold (for example, one over its size limit, or a bad parameter index) goes unnoticed, and the row is probably stored without it. The build should stop with a clear error instead. Also, a failed row insert is reported as "table:where: reason", which lacks the column field that other diagnostics carry. It should follow the same shape so that tools parsing the output handle it.

Right now the insert wrapper's `text`, `integer`, `real`, `null` and `blob` call the matching `sqlite3_bind_*` function and throw away the result code. If a bind fails, for instance with SQLITE_RANGE or SQLITE_TOOBIG, nothing reports it. `run()` then steps the statement and probably stores the row with that parameter left unbound or as NULL, so the database comes out wrong with no warning. The fix is a small private helper, `check`, that every bind call goes through. It throws `BuildError` with SQLite's own text from `sqlite3_errmsg(m_db)` whenever the code is not SQLITE_OK. I considered returning a status the way `run()` does, but then every caller in `insertTable` would need to test five more results. A bind failure is not an ordinary row-level rejection anyway, and `insertTable` already throws `BuildError` for failed rows, so throwing here matches how the build fails today. One weakness is that this message names no table or row, so it is less precise than the insert error.

For that insert error, I'm changing the separator after `row.where` to ":-: ". The data-folder reader reports faults as path:line:column, so I expect `where` is a path:line pair. The added "-" probably fills the column slot that a row-level failure has no value for. A test should show that a row that fails on insert, such as one breaking a constraint, produces exactly the "name:where:-: reason" form. It should also show that a bind failure, such as an out-of-range parameter index, raises `BuildError` and leaves no partial row behind.